vemmora opens its report file before it reads the two modules it compares. If the report file name is the same file as one of the modules, that module is emptied or overwritten before it is read, and the comparison is wrong. vemmora should detect this case and refuse to write the report, with an error, before it touches anything. The sibling tools need the same guard.

RunVemmora builds the ReportRun as soon as the options have parsed. ReportRun probably opens the report file for writing at that point, and only afterwards does CompareModules open firstName and secondName. When the report names one of those files, whether by the same spelling or by another path to it, the module is truncated before anything reads it. So the check has to run before ReportRun is constructed. I do it by moving that construction below a guard. The guard gets the existing report file's identity from ExistingFileIdentity and, if it matches either of the names in options->fileNames, calls RefuseReportFile("vemmora", ...) with the errors output. I compare identities rather than name strings so that different spellings of one file still match. A report file that does not exist yet has no identity, so it cannot clash and the run goes on as before. The screen is flushed before the refusal, the same way the early return for help already does it.

The module-line helper now takes a ModuleResolutions object, so CompareNeededModules creates one for the whole listing and passes it to every WriteModuleLine call. A test should make the report file name one of the two modules, and also an alias path to one of them. It should check that vemmora refuses with an error and that the module's bytes are unchanged.